When the installer has just created a target folder, it should not look on disk for files in it, because under Wine a look-up that finds nothing is costly. Today this holds only for a file placed directly in such a folder, and only when the folder path matches exactly, letter case included. Files in subfolders under a new folder are still looked for. So is every archive member checked while closing programs that use the targets. Please treat a new folder and everything below it as holding only what this installation wrote there, matching paths case-insensitively, and apply this to that pre-check too.

Right now `MayExist` takes the file's immediate folder and searches `Folders` for an exact, case-sensitive string match. If there is none it returns true, so the caller goes to disk. Otherwise it scans all of `WrittenFiles` with `SameText` to see whether this exact path was written earlier. This has three gaps. First, a member bound for `C:\New\dict\nested.pvd` is looked for even though `C:\New` was made by us, because `C:\New\dict` is not recorded yet. Second, a differently cased spelling of a folder we made is not recognised. Third, both checks are linear scans, repeated for every member. Separately, `CloseProgramsUsingTargets` calls `Files.FileExists` for every directory entry with no journal check at all, so it pays the Wine cost in fresh folders as well.

I want two hashed sets kept alongside the existing vectors: one of written file paths, one of made folder paths. Both are keyed by a path with A–Z and a–z folded, via `ToUpperAscii`. I will fold only ASCII rather than do a full case-insensitive compare. That keeps the key cheap and deterministic. It is probably close enough to how `SameText` compares the paths written here, though that still deserves a look. `FileWritten` and `FileReplacedAtRestart` add to the written set. `NoteMissingFolders` adds each folder it records. `Clear` must empty both sets, or a reused journal would wrongly skip look-ups.

The new `MayExist` first answers true if the path itself was written, whatever the case. Otherwise it walks upward from the file's folder using the same `ExtractFileDir`/`TrimTrailingBackslashes` steps that `NoteMissingFolders` uses. It returns false at the first ancestor we made. It stops when the folder becomes empty or its parent equals itself, as at a drive root, and then answers true. The written check must come first: a file we wrote inside our own folder must still be found, so the newer-file question still fires. `MayExist` moves to the public section so `CloseProgramsUsingTargets` can guard its `FileExists` with it. Its comment moves to the header with the Wine note.

The wizard test should show several things. A file slipped into an unrecorded subfolder of a made folder is replaced without a question. `MayExist` is false for a deeper path several levels below. Checking the earlier written file in a different case, such as `C:\NEW\Words.VLM`, still finds it and produces exactly one message.